A test that starts a fullscreen game window under the compositor sometimes fails before it reaches what it is meant to check. It requires the new window to become active by itself, and GNOME Shell 48 does not always give it the focus. It may leave the focus on a window that came up just before, or still be showing the overview. The test should cope with this the way a person would, by clicking into the game. That keeps it reliable and still meaningful.

Right now, once `game.isShown()` holds, the test waits up to 10000 ms for `game.isActive()` with QTRY_VERIFY_WITH_TIMEOUT and fails if focus never arrives. On GNOME Shell 48 the focus can stay with a window that appeared just before, or the overview can still be open, so that wait fails for reasons that have nothing to do with the behaviour under test. Later, in the `clickIntoGame` branch, there is already a lambda that clicks at QPoint(20, 1000), far from the centred notice, waits up to a second for activation, and retries inside QTRY_VERIFY_WITH_TIMEOUT with 20000. That retry is subtly wrong. QTRY counts its tries against the timeout, but each try itself takes about a second, so the real deadline is not what the number suggests.

I'll move the click-and-retry into one helper that keeps its own QDeadlineTimer of 30000 ms and loops until the game is active or the deadline expires, then returns `isActive()`. At the start, I first give the compositor 5000 ms to focus the window on its own with `qWaitFor`, and only call the helper if that fails. The later branch calls the same helper, so both paths behave the same. Clicking at (20, 1000) relies on the game being fullscreen and covering that point, which the `--fullscreen` flag gives us. The test still checks that the game ends up active; it just accepts a click as the way to get there.